The two single-threaded page benchmarks are near copies of each other. The joined-strokes one draws with the same pen joins as the reference, so it does not measure the joined drawing the way it is actually meant to be painted. I want both to measure what they claim: the reference with round joins, the joined strokes with bevel joins. They should share one body so they cannot drift apart.

Today BM_PageReference and BM_PageJoinedStrokes repeat the same loop. Each gets the laid-out document for the range, makes a white page, paints it with an antialiased QPainterCanvas, and keeps the bits alive. The only difference is that the second wraps the canvas in a StrokeJoiner and flushes it. Neither says which line join the canvas uses, so both run on the canvas's default. Once strokes are joined into longer paths, the join style probably matters to both the look and the cost, and joined drawing is probably meant to use bevel joins. A benchmark left on the default would give a misleading number.

I'll move the loop into a single helper, drawSingleThreaded, that takes a joinStrokes flag. The canvas gets Bevel joins when the flag is set and Round otherwise. The page is drawn either through the joiner or straight onto the canvas, and the two benchmarks become one-line calls. This needs a QPainterCanvas constructor that accepts a join style, and that still needs to be added or checked on the canvas side. The helper always builds the joiner and flushes it, even on the reference path, so I need to confirm that flushing a joiner that received nothing draws nothing and costs next to nothing. The benchmark registrations and ranges should stay as they are, and both benchmarks should still run against every registered range.